The selection model is spread over several source files, but the header's section banner still names only selection.cpp. The header also declares selection_deselect_hidden_corners, which is really part of hiding. The header should describe where the selection model lives now, and that function should be declared alongside hiding and locking.

The header's section comment for the selection model names only selection.cpp. The model is now split across selection.cpp, selection_flags.cpp, selection_alter.cpp, selection_lists.cpp, selection_snapshot.cpp and selection_callbacks.cpp, so I am updating that comment to list them all. The header also declares selection_deselect_hidden_corners, which deselects the selected corner vertices that only hidden surfaces use, in any mode, after a hide. That is part of hiding, not of the general selection model. I am moving its declaration, with its comment, into hide_lock.h and defining it in the hide/lock source. There it uses HiddenVerticesByOwner and the selection_items helpers (surface_at, corner_vertex, deselect_vertex, finish_change).

I am keeping the function's name and contract unchanged, so callers compile as long as they include hide_lock.h. Renaming it is an option, but that would change every call site for no gain. Every caller that only included selection.h needs a look and probably needs the new include. A test should check that hiding surfaces deselects exactly the selected corners used only by hidden surfaces. It should also check that "deselect_vertexlist" is announced only when at least one vertex changed.